Our help viewer's library-loading hooks are named after the Win32 LoadLibrary and FreeLibrary calls. Where windows.h macros are in effect, those names can be rewritten, so implementations may fail to match the interface. The names should behave the same in every build.

HelpViewer::Load asks ops_ for the registered library and loads it, falling back to "hhctrl.ocx". It resolves hh::kEntryOrdinal and frees the library if that fails. Release closes the viewer's windows with kCloseAll and then frees the library. The trouble is the interface method names. LoadLibrary is a windows.h macro that becomes LoadLibraryA or LoadLibraryW depending on UNICODE. So the virtual on HelpViewerOps probably gets a different spelling in translation units that include windows.h than in those that don't. The Windows implementation's override may then not match, and its call to LoadLibraryA can resolve to the member itself. FreeLibrary only works because the body qualifies it as ::FreeLibrary, and the member hides the global.

I could add #undef guards or push_macro, but that is fragile and depends on include order. Renaming both methods to names no Windows header defines is simpler. I rename FreeLibrary as well, for symmetry and to remove the hiding. Every implementer has to follow: the no-op ops, the test FakeOps and the Windows ops, where I also qualify ::LoadLibraryA. The existing tests should still pin down the load order, the fallback to "hhctrl.ocx", and a single free on failure and on Release.